The application creates the main form's tool windows at startup, but the WAV mixer and the four converters are missing from that set. Those converters are WAV to MP3, OGG to WAV, WAV to OGG and OGG to MP3. The main form therefore cannot open these tools, and the screenshot test cannot picture them. The five windows should be created and registered under their usual names, just as the recorder and OGG player already are.

Right now createWindows builds a fixed list of dialogs, each registered by name through add and constructed with the main form. The list covers TAboutForm, TOptions, Trename, TCdMsgForm, TRipPropressForm, Trecorder, Toggplayer and Tid3editormain. The mixer and converter units exist as separate units, but nothing constructs them, so main.window("Tmixer") and similar lookups return null. The fix follows the pattern the recorder and player already use. I include mixerUnit.h, wav2mp3Unit.h, ogg2wavUnit.h, wav2oggUnit.h and ogg2mp3Unit.h. Then I call add with std::make_unique and &mainForm as the parent, since these tools probably need only a parent and not the TMainForm reference that TOptions or Trename take. That still needs a check against their constructors. I put Tmixer after TCdMsgForm and the converters after Toggplayer, which keeps the creation order predictable.

The screens test walks a fixed order of names and asserts that each window exists. That order has to list the five new names in the same positions. The mixer runs a worker while the window may switch the mixing mode, so TAudioMixer's mode becomes atomic. The mixer's own tests should also confirm the input checks, their warning order, and that mixing finishes.